In some of the six screens, views inside the window's content area are drawn on top of one another, so parts of one view hide another. Every visible view should occupy its own place in the window with no overlap on any screen, so that everything shown can actually be read.

The test LasSeisPantallas walks through each screen p.n and checks a few things: the estado text, the barra value, and, on every screen but p.n == 0, that the last visible line of detalle does not end in an ellipsis. Nothing checks layout, so views that overlap inside d.ventana->contenido() pass unnoticed. The overlap probably comes from how the views are placed in the content area, and that layout code still needs a look to find the cause and fix it. I want the test to pin the requirement down generally instead of naming particular widgets.

My plan is to collect every QWidget child of contenido() with findChildren and, for each unordered pair (a < b, so each pair is compared only once), expect that two visible widgets' geometry() rectangles do not intersect. When a check fails, the message gives p.n and both class names so the bad pair is easy to find. One edge case: geometry() is relative to each widget's own parent, so comparing nested widgets may be misleading, and checking every descendant could flag a parent against its own child. I need to confirm that these views are direct siblings, or else narrow the search.